The camera simulator has no way to make a camera that answers at first and then stops answering for good. A camera either works or goes quiet only briefly while it restarts. Without one that drops off the network partway through a run, we cannot test that the fleet check reports that camera as silent and leaves the healthy cameras alone.

Today the Camera struct's only way to drop out of discovery is the `restarting` flag. The responder checks `!restarting` in three places: broadcast or multicast search, unicast search, and settings requests. I want a per-camera setting in the camera file, `silent_after_ms`. It defaults to -1, meaning the camera never goes quiet, and it rejects negative values. When the responder starts, it schedules a timer for each camera that has the setting, and the timer marks that camera `silenced` from then on.

I could reuse `restarting`, but that flag means something temporary, and the settings log should tell the two cases apart. So `silenced` gets its own flag, and an `answers_discovery()` helper combines both, so all three checks call that one helper. Settings requests to a silenced camera are logged as "silent" instead of "restarting". Tests should check that the file parser reads the key and applies the default, and that the check command reports only the fading camera as silent.